Several test suites each carry their own copy of the same small probes. One finds a loopback port on which nothing listens. Another counts the descriptors open in the process. The socketio tests also have their own stderr capture class. The copies have drifted apart in return type and namespace: one is `socketio_test::`, one is `socket_test::`, and there are file-local `std::string` versions in the korrin tests. We want one shared set of these test probes that every suite uses. This removes the duplication and gives the suites one behaviour to rely on when they check for descriptor leaks and refused connections.

Today this stream-sockets test file asks `socketio_test::open_descriptors()` for a before/after count around operations that must not leak. That covers a listener bind that fails with EADDRINUSE, destroying a listener (the count should drop by exactly one) and refusing descriptors beyond the select limit. It also asks `socketio_test::closed_port()` for a port that nothing listens on. Both helpers live in the socketio test utility. The passed-descriptor tests have their own `socket_test::open_descriptors()`, and the two korrin test files each define a file-local `closed_port()` that returns a string. Each copy binds to port 0 on loopback, reads the port back with getsockname and closes the socket.

I want all of these to come from one place in the `test_support` namespace. That namespace already holds `run_process`. A shared probes header gives `test_support::open_descriptors()` and `test_support::closed_port()`. The shared `closed_port` returns a number, as the socketio one does, so the korrin callers wrap it in `std::to_string`. In this file the call is already `std::to_string(...)` of the port, so only the namespace changes.

I could have left the socketio helpers in place and had the korrin tests include the socketio utility. That would pull socketio internals into tests that only run a process, so I prefer a neutral support library. The socketio `Capture` follows the same path. It becomes a thin subclass of a shared `test_support::Capture` and keeps only the extra fflush of its stream before reading. The `Capture err(stderr)` uses in this file therefore need no change. `bound_port` and `loopback` stay in `socketio_test` because they are specific to these tests.

Beyond this file, I need to remove the declarations and definitions from the socketio utility and the two file-local korrin copies, and drop the socket headers those copies needed. Every affected test file also includes the new probes header. The endpoint test and the passed-descriptor test need the same renaming. The build has to link the shared support sources into each of these test targets, which still needs a look.

The descriptor-count assertions carry the real meaning here: equal to before after a refused create, and before minus one after `destroy_listener`. The shared `open_descriptors` must count the same way as the one it replaces. If it enumerates a directory such as /proc/self/fd, the directory handle must not skew the difference; it cancels out as long as every call counts it the same. The existing tests should pass unchanged against the shared helpers. I expect no behaviour change, only one implementation of each probe.